The link tests check the startup failure and the port-switching failure separately, and not the way an operator actually meets them. The startup case, where COM1 is missing when the window opens, sits in the open-failure test and never checks the warning's title. The port test instead makes COM2 missing. Speeds are checked in two different ways, and one of them does not read the device as the program configured it. The missing-device message is also written out more than once. The tests should follow the real sequence: COM1 missing at startup, the operator moves to COM2, and a later retry of COM1 still fails. Each speed should be read from the device itself, in one consistent way.

Today openFailuresNameDeviceAndCause does two jobs. It checks the wording for each cause of an open failure. It then builds a Panel with kMissing as COM1 and checks the single startup warning and the move to COM2. portAndSpeedSelection builds its panel with COM1 working and COM2 pointing at kMissing. So the "cannot switch" warning and its program-name title are only checked for COM2. The startup warning's title is never checked. The startup scenario also only sends one command afterwards. It never tries to switch back.

I want one story in portAndSpeedSelection that matches the field. The window opens with COM1 missing. It shows exactly one warning, titled "OMTA QPV-7100 CONTROL". Option1 is marked and the port is closed. Choosing Option2 opens COM2 and hides Frame8. The speed steps then run against panel.two. Choosing Option1 again produces a second, identical report. The link stays on COM2 with Option2 marked and Option1 unmarked. The open-failure test goes back to checking only message texts. Because the missing-device report now appears in both tests, I make it a file-level constant, kMissingReport. The expected text is then written once and cannot drift between the tests. While I'm there, I rejoin the busy-device expectation from three literals into two; the words stay the same.

For speeds, speedOf currently takes a PtyPair and calls attributes(). aLostDeviceIsReopenedWithItsSpeed instead opens the simulator's device path by hand and calls tcgetattr. These two readings may not agree. attributes() probably reads through the pty's own descriptor rather than the path the program opened. What I care about is the speed as the program set it on that path. So speedOf will take a device path, open it with O_RDWR, O_NOCTTY and O_NONBLOCK, read the termios, close it and return the output speed. O_NONBLOCK keeps the open from hanging on a tty with no carrier. If the open fails, tcgetattr fails too and the zeroed termios gives a speed that won't match, so the comparison fails loudly rather than passing by accident. The lost-device test then uses the same helper, and every other call passes panel.two.path() or simulator.devicePath().

There is one edge case after the refused switch back to COM1. It isn't enough that Command17 reaches COM2. Nothing may leak toward panel.one. So I compare panel.two.read(9) concatenated with a short 20 ms read from panel.one against "POWR   1\r". Any stray byte on the first pty makes the comparison fail. Probably panel.one still exists as a pty even though COM1's configured device is kMissing; I'll confirm what the Panel fixture builds before relying on it.

A small compile issue also shows up in exchangesOnRealTimers. The nested conditional mixes "*", a QByteArray and a raw const char*. Wrapping expected[i] in QByteArray makes both branches of the inner conditional the same type. That leaves the result of the whole expression unambiguous, which some compilers probably need.

Beyond the helper and the tests, nothing in the program should need to change. I still need to check that Panel's message-box capture records titles alongside texts for the startup warning, not only for later ones. The tests should pin down that exactly one startup warning is shown, with the right title. A failed retry of COM1 must add the same report and leave the link, the marked option and the speed on COM2. Speeds must be read from the device path in every test.